The sources wrap at different widths. This runtime header breaks its declarations at about 80 columns and puts one pointer/length pair per line. The matching implementation files wrap at roughly 100 columns, and the test tables pack several cases onto each line. The result is ragged, uneven declarations and a formatter that keeps wanting to touch unrelated lines. I want the header, the implementation files and the tests laid out to one wider line limit, consistently, so that a formatting pass over the tree produces no changes and future diffs show only real edits.

Right now the header wraps its declarations by hand at around 80 columns. In signatures like open_statement, each line holds one logical group: a character pointer with its length, or a lone integer or integer pointer. The corresponding definitions in the character-operation sources are already wrapped differently, at about 100 columns. So the same function, char_assign for example, breaks at different parameters in the header and in the definition. The trailing error-number comments on the check_* declarations are padded to a column that no longer matches anything nearby.

This is a consistency problem, not a behaviour problem. The header, the implementations and the tests were each formatted under a different effective limit. Whichever formatter setting is current therefore rewrites lines nobody meant to change. The test tables show it worst. kCompareCases and kIndexCases bin-pack up to three cases per line, and their explanatory comments get split across lines in awkward places, such as "bytes are / unsigned". That makes the cases hard to scan.

I'll reflow everything mechanically to a single wider limit, about 120 columns, rather than fix these spots by hand. The formatter's settings probably need a look so that the limit is recorded where it will be enforced. I considered keeping the hand-grouped pointer/length layout in open_statement because it reads like a specifier list. It can't be kept stable under an automatic formatter, though. The comment above it already explains that absent character specifiers are passed as null addresses with length 0, so the pairing stays documented. In the tests I want one case per line, so each trailing comment sits next to the case it describes. The comment about bytes in the common part being unsigned still spans two lines, but it now stays next to its case. The check_* comments keep their numbers, 6096, 6097, 6099, 6105 and 6106, and are simply realigned.

The part to be careful about is that nothing but whitespace moves. These are C-linkage entry points called by compiled program code. Parameter order, types and constness in every signature must stay exactly as they are: the size_variable pointer in io_begin_read, the const int32_t* recl, buffer_size and iofocus in open_statement, the trailing variadic parameter in char_concat_to and char_concat_to_checked, and the int32_t backward flags on char_index, char_scan and char_verify. The comments describing the variadic triples and the length out-parameter of char_concat_new must stay attached to the declarations they document. The test tables must keep every entry, with the same field values and in the same order.

The implementation and test files move together with the header. find_in_set, char_assign, char_assign_checked, char_substring_checked and char_index are rewrapped the same way. Short if-statements with single-statement bodies, such as the memcmp return in char_index and the memset padding in concat_into, collapse onto one line where they now fit. The multi-line SCOPED_TRACE in the compare test also fits onto fewer lines.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full build and the existing test suite pass unchanged. That covers the compare, index and concatenation cases. Running the formatter over the tree in check mode should then report no differences, which pins the layout in place. A quick comparison of the declarations with all whitespace normalised would confirm that no signature differs from before.